When the "show animal" popup action in the lab sample movement screen is used without a sample leaf selected, or on a sample whose dog cannot be found, the "Selecione um animal." notice appears, but the focus is not put back on the tree. The user has to find the tree again before picking a sample. After the notice, the user should land on the tree, the same way other intake screens now return the user to the field at fault.

Today Mostraranimal1Click checks the current item of m_popupTree. It must exist, have no children and be of NodeKind::Sample. It also looks up the dog by district, bulletin and sample code. When either check fails, it shows "Selecione um animal." through vetra::ui::messages().info with the form as parent and returns. Nothing afterwards says where the focus goes. The protocol, consultation and district screens are moving to a shared refuse(widget, message) helper that shows the notice and then puts the focus on the given widget. I want this screen to behave the same way.

Both failures should point at m_popupTree, since choosing another sample is the fix in each case. The first call also runs when the popup had no tree, so I probably still have to check how refuse behaves if m_popupTree is null. Both messages keep the default info level, and neither needs Refusal::Warning. A test should trigger the action with no sample selected. It should expect the one info text and the focus on the tree, in the way the quota tests use focusedForRetype.